The test runner's setup has drifted from how the program starts. The program now installs its accessibility support after creating the application, but the tests never do, so they check windows in a setup the program never runs. Separately, what the tests create depends on whatever umask the run inherits, so their settings files may end up writable by others. The test process should match the program's startup and close what it creates to others' writing.

Today the test main sets up a private settings folder, builds the QApplication, applies AppStyle "as the program does", turns off quit-on-last-window-closed, and runs gtest. The program's main now also calls windows::installAccessibility() right after setting its message box handler, so I call it at the matching point in the tests, after turning off quit-on-last-window-closed. Otherwise any test touching widgets runs without it and could pass against behaviour users never get. The QT_SCALE_FACTOR screening in the program's main only acts on what the environment holds, so I leave it out of the tests.

The settings code now probably looks at group and other write bits (an OthersWrite mask appears there), so a permissive umask during a run could make stored settings behave differently from one case to the next. I set ::umask(022) first thing in main, before the settings folder or anything else is created, and include sys/stat.h for it. Tests that write settings should then find files that others cannot write, whatever umask the shell started with.